Several cell sources each declare a file-local constant named kCellWidth, with different values (375, 345, 311). When these sources are compiled together in one unit, the names clash and the build breaks. The activity post cell should build cleanly alongside the others without changing its 375-point layout.

In this file, SuPostCell::buildNib uses kCellWidth, declared in an anonymous namespace as 375. It sets the cell frame and derives the card width from it (minus 2 * kMargin). Anonymous namespaces only keep names apart between translation units. If the build merges sources, probably through a unity or jumbo setup, every kCellWidth lands in the same unnamed namespace and gets redefined, some with conflicting values. The other cells have the same problem, and some also define an identical hex helper.

The smallest fix is a name unique to each file. I'll use kActivityCellWidth here and follow the same pattern in the ping, sub-name, welfare, server and order cells. Wrapping each file in its own named namespace would also work, but it adds qualification noise for a single constant. Taking the files out of the merged build would only hide the clash. The value stays 375 and the geometry is unchanged. I still need to check that kMargin and kTextHeight don't collide elsewhere. A test should confirm the merged build compiles and that the nib still comes out 375 wide with the card inset by kMargin.